Every loader works out the pair it needs on its own. That pair is the registry name (T) and the data table it writes to (D). The state query and the table loader call a free mapping. The synonym loader passes two loose table strings instead. Because of this the pairs can drift apart. One shared description of a load's target is wanted, so that the registry, the status lines, the claim and the details line always agree.

Right now the header declares `data_table_for`, which maps "acc_ric_pre" and "acc_catalogo" to "tab_acc" and returns any other name unchanged. `registry_update_state` takes the bare table name and calls the mapping itself. `TableLoad` stores its own `data_table_` alongside `table_`. `LoadSettings` carries `shown_table` and `details_table` as separate strings. So the T/D relationship is decided in several places, and the synonym load hand-writes "tab_acc" twice. I want a single `LoadTarget` value that carries `registry_name` and `data_table`, built once by `load_target_for`. Everything else then receives it. I prefer this to keeping the free function because a caller can no longer pass a T where a D belongs, or the other way round.

`registry_update_state` takes the target. It uses `registry_name` for the registry row and `data_table` for the description and the newest stamp. `read_update_state` still returns early when the data table comes back empty, so I need to check that `load_target_for` keeps that empty case. The synonym loader gets a fixed target in which both fields are "tab_acc". Tests should pin down the acc aliases, the description text, and the early return for an empty data table.